Parts of the test sources don't match the project's formatter configuration: a one-line function body and a call that runs past the column limit. The formatting check probably flags them. Bring these files into line with the formatter so the check passes, with no change in behaviour.

In the fuzz-seed file, `variantFlag` has its body on a single line. The `seeds()` push of a container with one large "big" entry (declared size 100000) runs past the column limit. The formatter, as configured, wants function bodies on their own lines. For an over-long expression, it breaks after the `+` operator and aligns the continuation. The sibling extraction tests show the same problems: an over-long `EXPECT_EQ`, an over-long `runInRoot` call, and a table of unsafe names aligned by hand. Those get the same treatment, with the names one per line.

I'll run the formatter rather than re-wrap by hand, so the result is exactly what the check expects. Nothing semantic may move. `variantFlag` still returns `char(variant << 2)`. The seed list keeps the same order and contents, and every expected output string stays byte-identical. To confirm this, I'll make sure the formatting check passes and that the existing tests and fuzz seeds behave exactly as before. No new test is needed, since behaviour doesn't change.